SQLite columns don't hold one fixed form per type, and our component treats them as if they did. A date column may store ISO text, a julian day or unix seconds. A boolean column may hold words like "yes" or "J". An untyped column may hold numbers or blobs. Today we read numeric dates wrongly. Edits rewrite values in a different form from the one the column already uses, and filters compare text against numbers and miss rows. Views are also mishandled: they get a rowid identity they don't have. Generated columns are left out of the schema entirely. Reading, writing and filtering should respect each column's existing stored form.

Today readTable asks sqlite_schema only for the name, so it cannot tell a view from a table. rowIdentity then falls back to "rowid" whenever no key is known. On a view that rowid reads as NULL for every row, so any update or delete keyed on it matches nothing useful. I will fetch the type column alongside the name and set table.isView. rowIdentity should add rowid only when the object is not a view, and leave the identity empty otherwise.

Columns come from PRAGMA table_info, which omits generated columns even though "SELECT *" returns them. That puts the schema out of step with the result set. Switching to table_xinfo gives a seventh field, hidden. Value 1 marks a virtual table's hidden column, which SELECT * does not return, so I skip it. Values 2 and 3 mark generated columns, which I keep but mark readOnly. The same row also tells me whether a default exists (dflt_value not NULL), so I fill hasDefault here too.

The bigger problem is values. Backend::fromDriver and toDriver are becoming virtual, and toDriver gets a storedLike argument. That argument is the row's old value, or a sample taken from the column. On reading, a Date or DateTime column that hands back a number should be read the way SQLite's 'auto' modifier reads it. That means a julian day when the number lies in [0, 5373484.499999], and unix seconds otherwise, converted through OLE days into date and time parts.

On writing, I match the sample's form. A numeric sample gets the same kind of number back, integral when the sample was integral and the julian value is whole, with unix seconds rounded. A text sample gets the same separator, seconds and fraction digits, and zone suffix, with a fallback to plain ISO when the shape is unknown. Booleans stored as words go back as the matching word from the same pair, keeping all-caps or capitalised case. An untyped column holding an integer or double turns numeric text back into a number, so it does not store a text "5". For the integer case I check that the number prints back identically, so "007" stays text.

Filters need the same care. adaptComparison rewrites the operand against a sample. A date literal 'y-m-d' becomes the stored number kind. A yes/no operand becomes the stored word. Quoted numeric text becomes a bare number. Quoted hex becomes X'…' when the column holds blobs.

storedSample runs one "IS NOT NULL LIMIT 1" query and caches the result per table and column. A column that is all NULL is not cached, so it gets asked again once it has data. Kinds that have only one form skip the query altogether. Other backends and the base class still need a look, to check how they pass storedLike and call adaptComparison.

Tests should pin down several cases. Numeric dates in both the julian and unix ranges must round-trip in their own form. A text date with 'T', fractional seconds and a zone must keep its shape after an edit. "JA" must become "NEIN", and "Yes" must become "No". Untyped integer columns must stay numeric. Filters must find rows stored as julian days or as words. A view must have no rowid identity. A generated column must appear in the schema and be read-only.